Every request that gets logged to the access log currently writes and flushes its own line to disk before it finishes. A slow disk, or a burst of concurrent requests contending for the same file, therefore adds latency to every request. What is wanted is for logging to stay off the request path: a request should never wait on the disk or on another request's line in the normal case. Lines must still all be written, whole and not interleaved, including those still pending when the log is destroyed. Tests also need a way to wait until earlier requests' lines have reached the file.

Right now `AccessLog::write` formats the line with `access_line` and hands it straight to the spdlog logger. The constructor sets `flush_on(spdlog::level::info)`, so every line is flushed as soon as it is written. That gives `tail -f` whole lines, and it lets tests read the file right after a request. The cost is that each request thread pays for a write and a flush, and it serializes on the logger while it does. A request's answer is held up by disk I/O that has nothing to do with it.

I'll give the log its own writer thread. `write` still formats the line on the calling thread, because that is CPU work with no shared state. Then it only locks a mutex, pushes onto a `queued_` vector and bumps a `lines_queued_` counter. The writer wakes every `kWriteInterval` (20 ms), or as soon as a batch of `kBatchLines` (4096) has built up, or when asked to flush or stop. It swaps the whole vector out under the lock, then writes and flushes that batch with the lock released. Lines within a batch go out in order and are flushed together, so `tail -f` still sees whole lines. I'd rather swap a vector than keep a lock-free queue or use spdlog's async logger. The swap keeps the critical section to a push and lets me count written lines exactly, which `flush` needs.

The queue must stay bounded. If the disk is slower than the incoming requests, the queue would grow without limit. Past `kMostQueuedLines` (64 × 1024), `write` waits on the `written_` condition until the writer has drained some. Only in that overload case do requests wait. `write` stays `noexcept`, with everything inside a try, so a failing allocation drops the line rather than the request. The writer also wraps each `info` and `flush` in try/catch, so one bad line doesn't kill the thread.

`flush()` records the current `lines_queued_` as its target, sets `flush_asked_`, wakes the writer, and waits until `lines_written_` reaches the target. The writer sets `lines_written_` to the count captured at swap time, after the batch is on disk. Lines queued after `flush` was called don't prolong the wait. The destructor sets `stopping_` under the lock, notifies and joins. The writer reads `stopping_` at the same moment it swaps, so the final pass drains everything queued before shutdown. The `writer_` member is declared last, so the mutex, condition variables and logger are all constructed before the thread starts.

The tests change with it. The over-HTTP tests can no longer read the file right after a request, because lines land up to an interval later. The fixture will keep a raw `log_` pointer to the log it hands to the container. A `logged_lines()` helper will call `flush()` before reading. `RotatesBySize` must flush before it checks for `access.1.log` and the file size.

A new test should pin down that nothing is lost or torn under concurrency and at destruction. Four threads each write 2500 records and are joined, and the log goes out of scope with lines most likely still queued. The file should then hold exactly 10000 lines, each containing the ` verb="GET" ` field intact. The test needs `<thread>` and `<vector>`, and it uses a temporary directory that it removes before and after.